The RealWorkbooksRead test in the LibreOffice host tests keeps its list of corpus workbooks, and the sheet count and cell text to check in each, as a hard-coded table inside the test. Adding or changing a workbook means editing and rebuilding C++. The cases should live in a plain-text data file that sits with the other test data. Maintainers can then extend or adjust the corpus by editing text alone, and the test should keep checking exactly what it checks today.

Today RealWorkbooksRead loops over a QList of tuples built in place. Each tuple is a corpus-relative file path, an expected sheet count, a row and column, and an optional text to find: a sheet name when the row is 0, otherwise the text at that cell. Some entries carry an empty QString, meaning there is no cell to check. The comment on the pers-protected entry explains why that protected file still opens. The data is inline, so every new corpus file means touching the test source.

I'll read the rows through support::caseRows from TestData.h, giving it the name real-workbooks.txt. Each row comes back as a QStringList. I take the file from c[0] and use QStringList::value for the rest, so a row that lists only the file and sheet count gets row 0, column 0 and an empty text. That matches the old entries with QString(), so short rows in the data file need no padding. toInt on a missing or malformed field gives 0. A typo in a numeric column would quietly become 0 rather than fail, so the file needs careful review.

Besides this file, I need to write real-workbooks.txt with the eleven current cases, including the three-part Japanese and symbol texts. caseRows and its file format, including how it splits fields, handles comments and reads UTF-8, need checking so that the note on the protected file and the non-ASCII text survive. The body after the row parsing stays as it is: it opens kCorpus plus the file and uses SCOPED_TRACE. The test passing with the same eleven workbooks is the proof.